The story library layer has several problems. If another program truncates the database file while we read it, the whole process can die on a signal instead of reporting a failure. When another connection holds the lock, each statement in a multi-statement operation waits the full busy timeout on its own, so a failed write followed by a refresh can hang twice as long, and the user gets no sign that it is waiting. Writes cannot report how many rows they changed. Reads cannot tell a field's stored type, and story text should come back exactly as stored.

Today the connection keeps a plain `busyTimeout_` of 5000 milliseconds and hands it to `sqlite3_busy_timeout` on open. The implementation file also configures a process-wide memory map of up to 256 MB while the program loads, so pages are read through a map. `execute` returns nothing. `Statement` offers `integer`, `isNull` and `text`. `StaticResult` pairs two cursors under one read transaction to get an exact count and then move forward through the rows.

The memory map is the most serious problem. If another program cuts the file short while it is mapped, touching a missing page raises a signal and kills the process, and nothing in our error path can catch it. The fix is to stop configuring the map at all, so the engine falls back to ordinary reads, which fail with an error we can turn into a `StoreError`. I'll note that in the namespace comment so nobody brings the map back for speed.

The engine's built-in busy timeout applies to each statement separately. When a user action runs a write and then re-reads the table, a write that waited the whole timeout in vain is followed by a read that waits all over again. I'd rather install my own busy handler that works on a small state object. Outside an action, the deadline is set on the first call for each statement. Inside an action, the deadline is set on the first wait and shared by every later statement. Actions are scoped objects that nest, and only the outermost one counts. The same state carries an observer, called with true when a wait begins and false when the statement ends, so the UI can show that it is waiting. Because the handler runs inside the engine's C frames, the observer call must swallow exceptions. `setBusyObserver` returns the previous observer so a nested user can put it back. `Statement` needs a pointer to that state to report the end of a wait, so `Busy` is forward-declared, owned through `unique_ptr`, and the constructor moves out of line. The default timeout of 5000 stays.

`execute` will return the changed row count, so update and delete can report 0 when another program has already removed the row. `isNull` gives way to `type`, which returns the storage class. That lets the store accept only integer keys as ids, since a real, text or null key cannot be named by "where id=". I'll document that `text` returns the field exactly as stored, including a leading U+FEFF. I need to check that the decoding in the implementation really keeps that character, and probably decode explicitly rather than rely on a path that strips a BOM.

`StaticResult` goes. Its only user is probably the random pick in the store, which is leaving the store's interface, and holding a shared lock for as long as the result lives no longer fits how I want waiting to work. I still need to look for any other callers before deleting it.

Tests should cover several things. A truncated file must produce a `StoreError`, not a crash. Two statements inside one action while another connection holds a write lock must fail together within one timeout, not two. The observer must see true and then false exactly once per waiting statement. A nested action must not reset the shared deadline. `execute` must report 0 for an update on a missing key. `type` must distinguish integer keys from text keys, and a story beginning with U+FEFF must read back unchanged.